When `find` scans a firmware image, it should be able to point out a console font of padded rows stored among code and data, and name its layout. With `--layouts`, the listing should give the font's start, size and layout (for example `8x14,rows`) and its character count. Without `--layouts`, no layout suffix should appear. Real device dumps hide fonts this way, so both behaviours need a test through the command line.

`Strokes` currently has three measures: `gain()`, which is twice the smaller of the left-only and up-only savings; `balance()`, the ratio of the two neighbours' gains; and `entropy()`, the bits per pixel given both neighbours. `gain()` and `balance()` each define their own copy of the `bits` lambda, and `entropy()` repeats the same computation inline in a loop. I am moving that helper to a single `bits(n, ones)` at file scope. `entropy()` becomes the sum of the four conditional counts divided by the pixel total. I am dropping `gain()` and `Extent::accepted`, which probably have no remaining users once the layout scoring is reworked, though I should confirm with a build. I am also adding `<tuple>` for the new code.

The behaviour I care about has to be pinned end to end. I build a background with `test::firmwareBackground(3, 512 << 10)` and plant a Lat15-VGA14 cell font as `Layout::Rows` with 160 characters at 0x20004. That offset deliberately sits off any round boundary, inside noise that looks like code and data. I write it out as lcd.bin and run `find` twice.

For the plain run, the output must not contain `,rows`. For the `--layouts` run, the exit code must be 0, and one line must match a multiline regex: a start of `000200[01][0-9A-F]`, then `8x14,rows`, then a count of 159. The start range allows the finder to settle anywhere from 0x20000 to 0x2001F. The count of 159 against 160 planted allows for one cell being lost at an edge. Those tolerances keep the test from being brittle while still checking the height, the layout and the count. On failure, the stdout goes into `QVERIFY2` so I can see what was listed.